When a change's plan is split over several plan files, every kept file of the install goes into the first one. A build with very many files can therefore have a kept list that no single plan file can hold, and the whole change is refused as too large even though it would fit across several files. Kept files should be spread over the plan files the way operations already are, with each file staying within both the item and byte bounds. A change should be refused only when one kept file on its own cannot fit in any plan file.

Today plan_file_texts builds two frames: one is the text of an empty plan that carries the full install, kept files included, and the other carries the install with its kept list cleared. Operations are packed into these frames, so the first file holds every kept file and each later file names only the product and channel. The current test checks exactly this. It expects three files for five operations at two per file, expects the first file's install to equal the whole install, and expects later files to have no kept files. It also treats as unholdable any change whose kept files together, in an empty plan, exceed the byte bound.

That is the problem. The kept list grows with the size of the build, not with the number of operations, so a large product can fail as too_large before anything runs, even though a single plan file is not where it has to live. The launcher comment already names the uninstall of a grown product as a case for several files, and a build of very many files belongs beside it.

I want kept files to be treated as items in the same stream as operations. They come after the operations and fill the plan files in order. Each file counts its operations plus its kept files against limits.ops and keeps its text within limits.bytes. Every file still names the install by product and channel. The other options the code suggests are to raise the limits, or to add extra files that hold only kept files. Raising the limits just moves the ceiling. Kept-only files would need a second packing rule beside the first. One rule for both kinds of item keeps the layout simple to reason about. With this rule the refusal shrinks to the real impossibility: a single kept file whose smallest frame still exceeds the byte bound.

There are edge cases to keep in mind. When everything fits in one file, the output must be byte for byte the plain serialization of the whole plan, so small changes see no difference. A file may hold only operations, only kept files, or a mix at the boundary. Concatenating the kept lists of all files, in file order, must give back install.kept exactly, just as the operations must come back in order. The helper side has to accept kept files in any plan file, and a claim check on a kept file in a later plan file should still refuse the run up front. The helper tests probably need a case for that. The launcher also probably moves to laying out spans first and producing each file's text when it writes it, so that several large texts are never held at once.

The test I write uses five operations and six kept files with distinct paths and sizes. It runs three cases. Eleven items per file gives one file equal to the whole serialization. Two items per file gives six files. An item bound of 100 with a byte bound of half the whole text gives three files. For every file it checks that the text parses, that it validates, that it carries the install with the right product and channel, that ops plus kept stay within limits.ops, and that its size stays within limits.bytes. After the files are read back, the collected operations and kept files must equal the originals.

Finally, the refusal case is now tied to one kept file. I build a plan that holds only the last kept file, use its serialized size minus one as the byte bound, and expect the result to fail with too_large.